The dialog that asks where an e-Fatura PDF should be saved opens empty every time, so users have to pick the same folder again and again. It also accepts any text as the folder. If the folder does not exist or cannot be written to, the user only learns this after the request to the integrator and the wait that follows. The dialog should do four things. It should open with the folder this user last saved to. It should reject a missing or read-only folder at once, with a clear warning. Its buttons should have keyboard mnemonics. It should fit on small screens.

Today Pdfyolfrm builds a fixed 699 × 227 dialog. Its ButtonEdit, cxButtonEdit10, always starts empty. Its two buttons read "Kaydet" and "Vazgeç" and have no accelerators. cxButton1Click checks only one thing, that the edit is empty, and if so says "Lütfen Dosyanın Kayıt Edileceği Yeri Seçiniz". Otherwise, when yer is "efatura", it passes the text to m_window->setPdfKayit and accepts. Any bad path therefore travels on to the save step and fails there, after the integrator has answered and the user has waited.

To remember the folder I'll use the per-user store UserState, which other windows now use to remember things. The key is "pdf/klasor". I pick this store over a global setting because the folder is a personal habit, not a company parameter. I read the key when the edit is built. I write it only after the folder has been validated and only on the efatura path, just before setPdfKayit. That way a rejected or wrong path is never remembered. I write the text exactly as typed, not a normalised form, so the user sees the same string the next time.

For validation I build a QFileInfo from the trimmed text after QDir::fromNativeSeparators, so a backslash path typed on Windows still resolves. There are two separate warnings, both using Dialogs::message with "UYARI" and a warning icon. One covers a path that is not a directory. The other covers a directory that is not writable. Both name the text the user entered so they can see what was wrong. A path that points to a file rather than a folder falls under the first warning, which is what I want. Both checks run before the yer test. So even when the dialog is opened for something other than efatura, a bad folder is refused rather than silently returned. The empty check still comes first, so it keeps its own message.

The buttons become "&Kaydet" and "&Vazgeç" so Alt+K and Alt+V work. Tests that compare button text need to strip the '&'; the Anafrm test is already being adjusted that way. I also call fitToScreen(this) after setFixedSize. The walk-through test now requires every dialog to lie wholly within the screen's free area, including the 1024 × 768 offscreen screen.

Tests should pin down four things. A nonexistent folder keeps the dialog open with the warning, and setPdfKayit is not called. A read-only folder does the same. A valid folder is stored under "pdf/klasor" and shows up prefilled the next time the dialog opens. The stored value is per user, so the test init that removes UserState::filePath() keeps cases independent.